The dates when the Central Bank series begins and when rubles were redenominated are written out as literal dates in the test series generator, apart from the code that owns them. The CLI date module also carries an ISO date formatter that no longer needs to live there. These facts should be defined in one place so the test data cannot drift from the real rules.

Right now `GenerateSeriesSince1992` starts its series at a hardcoded `EncodeDate(1992, 7, 1)`. It multiplies the rate by 100 for any day before a hardcoded `EncodeDate(1998, 1, 1)`. The rates code already knows the first rates day (calendar_range.h) and whether a day falls in old rubles (redenomination.h). So I'll have the generator call `FirstRatesDay()` and `InOldRubles(TDateTime{day})` and drop the local `first` and `newRubles` literals. That way, if either boundary moves, the fixture follows it. I still need to confirm that `InOldRubles` treats 1998-01-01 as new rubles, as the old `day < newRubles` test did.

In the date argument file, `IsoDateText` builds a string with `snprintf` from `DecodeDate`. I'll remove it and its declaration from the header. With it gone, `<cstdio>` is probably no longer needed there, so I'll drop that include. Before deleting, I have to search the whole project for callers and move any that remain.

A test should check three things. The generated series starts exactly on the first rates day. Days before the redenomination carry values 100 times larger. 1998-01-01 itself is written as a new-ruble rate.